The palette only holds 16 default colours. Formats with 256 colours (snes8, gba8, mode7) need an entry for every index 0–255. Please fill the default palette with all 256 entries, each colour distinct, so 8-bit tiles display and round-trip correctly.

Right now fillDefaultPalette just appends the 16 defaultColours. Any pixel index above 15 falls outside the palette, so entryColour gives it black. For 8 bpp formats that makes many indices look identical. It also likely breaks insert, which has to map a colour back to exactly one index.

I'll keep entries 0–15 as the program's own colours, so the smaller formats are unaffected. Entries 16–231 become a 6×6×6 cube with channel levels at 16 + 46·level. Entries 232–255 become 24 greys at 5 + 10·k. I chose these values so they collide with neither the first 16 nor each other, which keeps the colour-to-index lookup unique. Rather than storing a 256-entry table, I'll add defaultPaletteColour(index), which computes each entry and returns black when the index is out of range. fillDefaultPalette then just loops over it up to fullPaletteSize, and the header comment needs updating to match. Tests should check that all 256 entries are pairwise distinct, check a cube corner and a grey, and round-trip the 8 bpp formats through rip and insert.